The elementwise backward passes for multiplication and division have drifted from the rest of the CPU engine. The engine now defines each arithmetic operation once, with half types widened to f32, computed and rounded once, and it walks strided and broadcast operands with one shared traversal. Meanwhile this file still calls `binary` with a run-time operation tag, keeps its own float-versus-half arithmetic for the division gradients, and hand-writes an index-by-index walk. Move these gradients onto the shared operations and traversal, so there is one definition to maintain and the numbers stay bit-identical for every element type.

Right now `mul_backward` builds both gradients with `binary(BinaryOp::Mul, ...)`, picking the operation from a tag at run time. `div_grads` works out g/b and -(g·a)/(b·b) per element. For float it uses plain operators. For the half types it goes through `TensorOps<T>::kernel_div` and `kernel_mul` and negates g by flipping bit 0x8000. `div_backward` broadcasts grad, lhs and rhs to a common shape and then runs its own odometer. It keeps an index vector and three offsets, steps the last axis fastest, and rewinds an axis by stride times length when it wraps. That is one more copy of a loop the engine has already replaced in places like the batched product and the widening copy.

The operations header now has one functor per operation, such as `Mul` and `Div`, and a `Widened<Op>` wrapper that applies it to stored elements: it widens half values to f32, computes, and rounds once. That is exactly what the comment on `div_grads` promises ("each operation rounded to T"), so `Widened<Div>` and `Widened<Mul>` can take over from the `TensorOps` kernels. Probably every step still rounds to T the same way, but that needs checking against those kernels. I'll keep one type split. For float, negation is the unary minus applied to the product. For half, I still negate g by flipping its sign bit before multiplying, since I'm not sure the half types have a unary minus. Negation is exact either way, so negating the product or negating g gives the same bits. `mul_backward` just switches to `binary<Mul>`.

For the traversal I'll describe the four operands in one plan: the output strides, then the strides of the three broadcast views. Both gradients are freshly allocated row-major arrays of the same shape, so they share strides, and one offset indexes both `gl` and `gr`. Calling `coalesce` first merges axes that are contiguous in all four operands, so broadcasting that only adds leading axes collapses into long runs. The body then becomes a plain loop over `n` elements with a fixed step per operand. I could have written the loop on top of a binary loop instead, but division gives two outputs, and the walker's callback fits that without creating an extra temporary array.

Edge cases need care. Broadcast axes have stride zero, and coalescing must not merge them wrongly. A rank-0 shape must still visit exactly one element. An empty shape must visit none; the old loop did that because its element count was zero. I still need to confirm that `walk` treats all three the same way. NaN and signed zeros in g pass through the sign-bit flip unchanged in behaviour, as before. This file also has to include the walk header, and any remaining callers of the tag-based `binary` elsewhere need a look.

Tests should check that `div_backward` gives bit-identical gl and gr for float and each half type. They should cover same-shape, broadcast (scalar, leading axis, middle size-1 axis), and transposed or otherwise non-contiguous inputs, plus rank-0 and zero-length shapes. Include values where rounding order matters, division by zero, and negative zero and NaN gradients. `mul_backward` should give the same results as before.